Some windows draw across their whole client area. In the transit window and the double-wheel window, the tool bar sits on top of that drawing. There the Ascendant's arrow, the Midheaven's circle and the outer glyphs run underneath it and get hidden. The tool bar needs a row of its own between the menu bar and the drawing. The drawing must keep its full size whether the bar is shown or hidden.

Today the Form header declares client_ but no frame or bar. placeClient sets the client area's geometry to the whole window below menuHeight(). A tool bar built on client() is therefore just one more child laid over the drawing. To move the bar out of the drawing's way, I will take it off the client area. A plain container widget becomes the central widget and holds both the bar and client_. The bar gets the container's full width and its own height on top, and client_ fills the rest. I prefer this to shrinking the drawing or reserving a margin inside it, because in both of those ScaleHeight and every drawing coordinate would shift.

The bar can be shown and hidden at run time. I will use an event filter on the bar's ShowToParent and HideToParent events, which resizes the window by the bar's height while client_ keeps its height. The same filter re-lays the frame when it is resized. A barHeight() that returns 0 for a hidden bar or no bar feeds both placeClient and setClientSize, so a new client size also counts the bar's row. The controls made on client() stay on it. A test should build a form with a hidden bar, then show, hide and show it again. It should check that the client size stays the same, that the bar sits directly above the client area at the same width, that the window height differs by the bar's height, and that setClientSize still gives the requested scale.